Opening the app's stored files (stores, the Claude journal, their temporary siblings) behaves differently in each place, and it can go wrong quietly. If a FIFO sits where a file should be, a read or write can block the thread. A link at the temporary file's name is followed. A huge file is read whole into memory. Some failures are swallowed: a whole-file read just returns nothing, and a journal write that fails is simply dropped.

Every stored file should be opened the same way. The open never waits, only a regular file is accepted, and reads are bounded in size. Every failure should name the file and say whether it could not be read or written, and why.

Each path opens stored files its own way today. `citaj_ulozisko` opens read-only and non-blocking, then calls `fstat`. A directory gives a bare system message such as "Is a directory (os error 21)". Anything else that isn't regular gets "nie je obyčajný súbor" as a generic error. There is no limit on size. `citaj_cely` uses an `ifstream`, so it would block on a FIFO, and any failure collapses into an empty optional. `zapis_atomicky` opens its `.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, truncates whatever is there before anything checks what it is, and can wait on a FIFO. The journal opens its file separately and returns silently if the open or the write fails.

I want one guarded open that all of them share. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, so nothing waits. It then asks the descriptor itself, through `fstat`, what it got. A directory maps to `EISDIR`, and anything else that isn't a regular file is refused. Only after that does it clear `O_NONBLOCK`, so the caller gets an ordinary blocking descriptor. Opening a FIFO for writing with no reader fails with `ENXIO`, and I treat that as "not a regular file" too. Checking the opened descriptor rather than stat-ing the path first means the kind I check is the kind I actually hold.

The public form returns a `Vysledok<Fd>`. A missing file opened without `O_CREAT` is not an error: it returns an invalid descriptor, which readers turn into "none". `ENOENT` with `O_CREAT` set, for example when the folder is missing, stays an error. Every error gets the shape "{path}: súbor sa nedá prečítať/zapísať: {why}", and the verb is chosen from the access mode.

For the temporary file I add `O_NOFOLLOW`. I drop `O_TRUNC` from the open and call `ftruncate` only once the descriptor is known to be a regular file. I open with `O_RDWR`. Probably this lets a FIFO at that name open without a reader and then be refused by the kind check, while `ENXIO` still covers the other case. A non-regular temporary file is refused with a message that names it and is of kind `odmietnute`. `zapis_vsetko` now gets `DruhFd::subor`.

`citaj_ulozisko` takes a bound whose default is 64 MiB in the header. That is far above any store. It checks `st_size` before reading, and checks again as the text grows in case the file grows while it is read. Either case gives "je väčší než N B" of kind `odmietnute`. Read errors are now worded the same way. `citaj_cely` goes away along with its `fstream` and `iterator` includes, so its callers, including a test, need to move to `citaj_ulozisko`. The journal should open through this helper and report a record that wasn't written on stderr, naming the tool. That lets clearing the journal in an unwritable folder name `claude-dennik.jsonl`.

The tests should pin these down:
- A 200000-byte store read with a bound one byte short fails with exactly "{path}: súbor sa nedá prečítať: je väčší než 199999 B".
- A directory in a store's place gives the new wording instead of the bare system text.
- A FIFO at a store's path, or at its `.tmp`, is refused promptly instead of hanging.
- A link at the `.tmp` name is not followed.
- A missing store still reads as none.